Several early-exit argument checks in the column set code run past the project's line-length limit. The affected checks are in ColSetCopyRows, ColSetAppendRows, ColSetMerge, ColSetCopyColumn and ColSetValueLength. Each packs a long condition and its return onto one line. Such lines are awkward to read in side-by-side views and probably fail the formatter or lint check. Please wrap them so every line fits the limit. Behaviour must stay exactly the same: the same conditions, the same order of evaluation and the same ERR_GENERAL return.

Each of these functions opens with a series of one-line guards of the form "if (condition) return ERR_GENERAL;". Most of them are short enough. A handful have grown long: the SameShape and bounds check on s and t in ColSetCopyRows, the self-append and SetOk check in ColSetAppendRows, the a == b and null-cols check in ColSetMerge, the type and elem_size comparison in ColSetCopyColumn, and the len, column and row check in ColSetValueLength. Those lines overrun the width the rest of the file keeps to. The limit looks to be about 100 columns, since neighbouring guards just under that length sit on one line, but I should confirm it against the formatter configuration.

The cleanest fix keeps the condition whole on its line and drops the return onto an indented following line with no braces. That matches the brace-less single-statement style the file already uses. I could instead break the condition itself across lines at a || operator. That would split the logical check in two and make it harder to scan, and it would fall out of step with how the formatter would probably lay these out on its own. Adding braces would also work, but it would be the only braced guard among many unbraced ones. I am also not splitting the checks into separate if statements. That would change nothing at runtime, since the operands have no side effects, but it is a structural edit in a change that should be whitespace only.

There are no behavioural edge cases, because the token sequence of every statement is unchanged. The care needed is mechanical. Every operator and comparison has to come through intact: s >= rows_held, t > rows_held, the == and != tests, and the nullptr tests. The short-circuit order must also stay as it is, since it matters. For example, target == source comes first in ColSetAppendRows, and len == nullptr comes before *len is read in ColSetValueLength. The comment above the ColSetAppendRows guard stays where it is.

Other lines in the file probably also sit close to the limit. I should run the formatter over the whole file rather than fix only the spots I noticed by eye, and then check for other files with the same problem. The shorter guards around these lines stay on one line.

No new test is needed because nothing observable changes. The existing tests for copying rows, appending, merging, copying a column and reading value lengths should pass unchanged. The useful check is that the formatting or lint step now passes on this file. A compare that ignores whitespace should show no differences in tokens.